Parameters with a display precision of 0 truncate their value for the host, so a ratio running at 10.7 reads "10". Other precisions round their decimals. Whole-number displays should show the nearest whole number, and should never read "-0".

Today GetDisplayForHost formats a precision-0 value as "%d" of TruncToInt(v), after any negation. That chops toward zero, so 10.7 shows as "10" and -3.6 as "-3". The "%.*f" path for other precisions rounds, so the two paths disagree. Because the models run on the unrounded value, the host sees a number that is up to one whole unit off. I want to round to nearest first with std::round, which rounds half away from zero, and keep the conversion through TruncToInt. Formatting with "%.0f" looks simpler, but it can print "-0" for small negatives like -0.4. Going through an int cannot do that, so I keep the int path and note why in a comment.

The header comment on GetDisplayForHost should say "nearest whole number" now. The existing test case expecting kRatio 9.7 to read "9" has to change. Tests should check rounding up and down (10.7 → "11", 10.2 → "10", 259.9 → "260"). They should also check that a negative range rounds away from zero (-3.6 → "-4", -3.4 → "-3") and that -0.4 reads "0". A couple of precision-2 cases are worth adding to confirm the decimal path is unchanged.